`talivo say` cannot read SSML today. A document given on the command line or piped in is spoken as plain text, markup and all, and its `<mark>` elements never reach the events file. I want `talivo say` to accept SSML when `--ssml` is given, and also when the text itself begins with `<speak`. A malformed document should be refused with its line and column. The events file should report each mark by its name at its sample position. Plain text from the standard input must still be spoken as it arrives, and none of it may be lost.

At present `main` reads the arguments, loads the settings only to check the voice, and then opens the sink. `Speak` builds a `TextPieces`, either from `q.text` or straight from `STDIN_FILENO`, and hands pieces to the engine as they are read. `WriteEvents` writes three kinds of line: phonemes, and bookmarks or notifications with their numeric value. There is no way to say that the text is markup, and nothing would turn markup into what the engine understands.

The conversion itself belongs to `TalivoIsSsml` and `TalivoReadSsml`, the latter taking the settings and the gain. I call `TalivoReadSsml` and don't reimplement anything here. The real difficulty is the standard input. Deciding whether it is SSML means looking at its beginning. Reading it whole every time would break the streaming of ordinary text, which is why `TextPieces` reads from the descriptor at all. So I read a small head of 64 bytes, enough to get past a byte-order mark, blanks and an XML declaration to `<speak`.

If that head is not SSML, I keep it in `stdin_start` and give it to a new `TextPieces(fd, already)` constructor. That way the bytes already consumed go out first, and streaming carries on from there. If the head is SSML, I read the rest to the end, because a document is one piece of markup. I then treat it like a command-line text with `text_given` set. `ReadUpTo` retries on `EINTR` and returns false on any other error, which becomes a `perror` message and `kExitFailed`. It may read more than 64 bytes in one call, since it reads in chunks. That is harmless because everything it reads is kept. A declaration or comment that pushes `<speak` past the look window would probably go undetected without `--ssml`. The explicit option covers that case.

The settings are needed for the conversion, so I load them once into `loaded`. I reuse that for the voice check and call `TakeSsml` right after it, before `OpenSink`. That way a refused document fails before any audio sink or output file exists. The marks come back in `ssml_result` and are passed to `WriteEvents`. A notification whose value falls between 1 and the number of marks is written as `mark`, its sample and `marks[value - 1].name`. Any other notification is still written as a plain notification. I assume the conversion numbers the marks from 1 in the order of the document, which I still need to confirm in `TalivoReadSsml`.

Other places need to follow. `talivo analyse` should read and convert SSML exactly as `say` does, and it should do so after loading the settings and before the UTF-8 conversion. The usage text needs the `--ssml` option for both commands, and the `--events` description should mention SSML marks. The option entry itself only sets `q->ssml`. Detection by content then happens inside `TalivoIsSsml`.

Tests should cover these cases:
- SSML piped on the standard input without the option is spoken as markup-free text.
- A plain piped text keeps its first bytes, including texts shorter than 64 bytes and empty input.
- A document behind a byte-order mark and an XML declaration is still detected.
- `--ssml` works with a text given as words.
- A document with two marks yields `mark` lines with the right names in audio order.
- A notification outside the mark range keeps its old form.
- A malformed document exits with a failure before any output file is created.